Today, pressing Escape in the filter bar's text field clears the filter straight away and shows every message again. That loses a filter when all the user wanted was to get the keyboard back to the message list. Escape should first leave the field, keeping the filter and the typed text, and a second Escape in the list should clear it.

At present one Escape in the FilterText field both deactivates the filter and restores every row. The test in FilterControllerTest checks exactly this: one key click on the line edit, then it expects the filter to be inactive, rows 0, 1 and 2 shown, and the choice handed back as Program on message 2. I am making Escape a two-step key. In the field it only moves focus to the list and leaves the filter active. Escape in the list then clears the filter. This matches the usual "leave the field first" convention. Doing it this way rather than adding a separate clear key keeps a single, familiar gesture for clearing.

Every test that clears a filter with one Escape now needs a second Escape sent to the list. That covers this controller test and, probably, the fixtures' clearFilter helpers and the other tests that escape out of the bar. The test should check two things. After the first Escape the filter is still active. After the second, the filter is gone, all three rows are back, and the choice stays on message 2.